The dialect translator runs its own lexer, and that lexer can disagree with LuaJIT about where a string, long string, comment or number ends. When they disagree, reserved words get translated in the wrong places, or stay untranslated where they should be. Examples are an escaped line break, LF CR after a backslash, `\z`, long-bracket levels, a leading `#` line, and a sign after a hexadecimal `e`. The translator should read tokens exactly as LuaJIT does. The keyword list should come from one shared table rather than a private copy.

Today the translator keeps its own kWords table and a hand-written single-pass lexer. It uses a name-character table that counts bytes from 0x80 up as name characters, plus a first-character hash index over the dialect words. That duplicates both the keyword list and the tokenizing rules. Any gap in the copied rules shows up as a wrong translation. For example, a backslash-newline or `\z` inside a string could be mistaken for the string's end, leaving `结束` to be translated into `end`. A `+` after `0x1e` could also be misread. Rather than patch each case, I want dialectWords and translateDialect to sit on the shared keyword table (kDialectKeywords) and the shared scanner. Then there is one definition of both.

When rows are read from the shared table, I keep only the first row for each word. I also skip rows whose Lua form is empty or is the same as the word itself. In the header, only the comments change, noting the shared table and the shared scanner. The behaviour stays the same: line breaks are preserved, binary chunks starting with ESC are left unchanged, and translation never fails. Tests should check each of these cases against the strings and values LuaJIT actually produces: the escaped line break, LF CR, `\z` over blank lines, a level-2 long string, a shebang first line, and `0x1e+1` evaluating to 31.